The tokenizer tests are hard to read and hard to debug. The cases for delimiter runs, the keep-trailing-empty flag, quoted text, escaped quotes, text right after a closing quote and unclosed quotes are spread over several tests that each pile up unlabelled EXPECT_EQ calls. A failure reports only the two token lists and a line number, not which behaviour broke. I want each case to carry a short description that shows up when it fails, and I want adding a case to be easy. Every existing expectation must be kept, and the behaviour under test must not change.

Right now the tokenizer behaviour is checked through the `Split` helper defined at the top of the file, which takes text, a delimiter set and a `keep` flag. One test covers delimiter runs and the flag with seven bare `EXPECT_EQ` lines. Three more tests cover quoting: quoted text stays one token, backslash-escaped quotes, the character after a closing quote, and unclosed quotes. A separate test, `AppendsToTheListAndReturnsItsSize`, calls `Tokenize` directly to check that it appends to an existing list and returns the new size.

The problem is in how failures read. When one of those `EXPECT_EQ` lines fails, gtest prints the actual and expected token lists and a line number. The intent, such as "a quote after two backslashes closes", sits in a comment or in the test name, and that name covers several unrelated inputs. The split into four tests is also somewhat arbitrary: the delimiter test's name tries to describe two different behaviours at once.

I'll fold all the `Split` cases into one test built on a local `Case` struct holding a name, the text, the delimiters, the keep flag and the expected tokens, plus a loop that streams `c.name` into each expectation. I also considered gtest's value-parameterized tests. They would give each case its own reported test, but they need a fixture, an instantiation macro and a name generator, which is heavy for fifteen string cases. A plain table matches how I'm reworking the `NormaliseModelTime` and the packed NetCDF reading tests elsewhere. `AppendsToTheListAndReturnsItsSize` stays as it is. It checks the return value and appending to a list that is already populated, and neither fits a row of input and output tokens.

A few details need care. In an aggregate the `keep` flag can't fall back to the helper's default, so every row writes `false` or `true` explicitly. Each row must carry the same flag value its old call used: the old two-argument calls relied on the default, which I'll double-check is false, while the three-argument calls passed `true`. Empty expectations such as `",,"` and `""` become `{}` for the `Tokens` member. The backslash cases keep their raw string literals, so the escaping is exactly what it was: one backslash before a quote doesn't close the quoted span, and two do. The case where the quote is itself one of the delimiters, so quotes don't group, has to keep `" \""` as its delimiter set. Long rows get wrapped so the formatter doesn't produce unreadable lines.

The main risk is losing or altering a case while moving it. The old tests hold fifteen `Split` expectations: seven about delimiters and the flag, four about quoted text and escapes, two about the character after a closing quote, and two about unclosed quotes. The table should have exactly fifteen rows with identical inputs and outputs. The names should read as the behaviour they assert, for example "unclosed quote alone, no duplicates", so a failure message explains itself.

What the test should pin down is unchanged: delimiter runs separate once, the flag keeps a trailing empty token and turns a lone delimiter into two empty tokens, empty text yields nothing, and quoted spans survive delimiters inside them with their quotes kept. It also checks that the character after a closing quote starts a new token and that an unclosed quote runs to the end without duplicating text. The only difference is that each failure now names its case.